The record-filing code in this file turns `memchr` results back into positions by repeating the same pointer-subtract-and-cast chain at several sites. That makes the already dense loop that splits chunks into lines hard to read and hard to review, and a slip at any one site would shift record boundaries without anyone noticing. I want that arithmetic written once and used everywhere it occurs, so the line-splitting logic reads plainly. Filing must behave exactly as it does now: same record boundaries, same trimming, same handling of lines that span chunks.

`FileRecords` works on raw chunks and repeatedly needs the index of a byte that `memchr` has found. It needs that index in four places: when cutting a record at an embedded NUL inside `take`, when skipping the partial first line of a chunk where `offset > 0 && owned > 0`, when taking the end of each owned line, and when measuring the `tail` of a line that continues into the `head` buffer. Each site writes out `static_cast<std::size_t>(static_cast<const char*>(p) - base)`. In the first-line skip this becomes a four-line expression with the `+ 1` hanging off the end, which hides what the code means: one past the first newline.

I will add a small free function at file scope, `At(text, found)`, that returns the position of `found` within `text`, and use it at all four sites. It has to live outside `FileRecords` because both the `take` lambda and the outer loop need it. A lambda defined inside the function would work but would add noise to an already long body. I am not folding `memchr` into a helper that returns an index or a sentinel, because the sites treat a miss differently: `tail` falls back to `head_size`, the loop falls through to the carry logic, the NUL check does nothing, and the first-line skip uses the result without a null check. A single wrapper would force one policy on all of them. While I am in this code I am also re-wrapping the `want` computation so it reads on one logical line.

The helper does not check for null, so its behaviour is the same as the old casts: it is only valid for a non-null `found`. The first-line skip still assumes a newline exists in the chunk whenever `owned > 0`. I am not changing that assumption here, but it deserves a look on its own. The CR trimming and the NUL cut keep their order, so record text should come out byte for byte the same.

In the chunk reader, `Fill` uses a local named `offset` next to the reader's `offset()` accessor. I am renaming it `from`, probably to avoid the confusion. It is a pure rename with no change in behaviour. For tests, the existing filing tests should pass untouched. The cases worth pinning down are CRLF endings, a record cut short by an embedded NUL, the skipped partial first line of a later chunk, and a record split across chunks whose tail is found in `head`, as well as a tail with no newline.